When the HTML page generator writes a page beside a movie, it opens the page's final path directly. If a page of that name already exists and the write fails partway, the earlier page is lost and nothing whole takes its place. An existing page should be replaced only by a complete new page, or left untouched.

Today CHtmlSwfGenerator::MakePage opens pagePath with fopen in "wb" mode, which truncates any earlier page straight away. If fwrite or fclose then fails, it removes pagePath. So a failed write leaves neither the old page nor a new one. The cause is writing in place. I'll write to a name of its own, taken from the PartialOutputName helper in engine/RunOutputs (the run engine probably uses the same helper for videos). Once the write and the close have both succeeded, I'll rename that file onto pagePath. If the write fails, or the rename fails, I remove only the partial file and return empty. That leaves the earlier page alone. Whether rename replaces an existing target on every platform we build for still needs a look, because some platforms refuse to rename onto a file that exists.

The test should first put "an earlier page" at Show.html. It should then check that MakePage returns that path and that the page holds the full new content. It should also check that the output folder holds exactly one entry afterwards, so no partial file is left behind.